Bounce messages that say the sending host was refused, such as "client host rejected", "blocked using", Spamhaus or SpamCop hits, or a blocklisted IP, are often sorted under a more generic reason. Hostname or rDNS complaints can also miss the PTR reason. These refusals should come out as "blocked" or "requireptr" so that operators can tell that their sending IP or its DNS is the problem.

The table() function returns an ordered list of ReasonWords, and a message is probably tagged with the first entry whose pattern matches. At present "blocked" sits far down, after a second "requireptr" entry and just before "virusdetected". So text like "client host rejected" or "blocked using spamhaus" can first hit an earlier, broader entry, probably "rejected" or something generic, and never reach it. The early "requireptr" entry is also narrower than the later one. It does not know "rdns" or "cannot find your hostname", so those phrases can slip past it and land somewhere else.

I will move "blocked" up to sit right after the first "requireptr" and before "rejected". I will also add a catch-all "(block|black|deny) ?list" alternative, so wording like "denylist" or "block list" is caught. I will widen the early "requireptr" with "\brdns\b" and "cannot find your hostname". The later "requireptr" entry stays as a fallback. Keeping PTR before blocked matters, because "client host rejected: cannot find your hostname" should still be reported as a PTR problem. Tests should cover that phrase, a Spamhaus bounce, "ip address is blacklisted", and a plain "sender address rejected", which should still resolve to "rejected".